When a 360° file is shot with the camera held at a slant, the horizon comes out tilted in the viewer. Today there is no way to fix that while viewing. Users want to level the horizon in the view itself. Holding Shift while dragging should turn the picture, and Shift plus the arrow keys should nudge it. There should be a way to reset it. Each file's levelling should be remembered with its row in the play list. What the view shows when levelled should match what a levelled export produces, so the user can trust the preview.

Right now GLView::drawPicture hands the active picture the camera, the picture itself and the lens gains. Nothing turns the sphere, so a slanted recording is drawn exactly as shot. A plain left drag in mouseMoveEvent only changes yaw_ and pitch_ from where the press happened. That moves the camera around the scene but cannot straighten a tilted horizon, because the tilt belongs to the sphere, not to the viewing direction.

I want the levelling to live on the sphere as a model matrix. The view and the export then apply the same rotation. I'll set active_->model from levelMatrix(level_, kind_), but only when levelsKind says this is a kind the export stitches. Every other kind gets an identity matrix, so Standard files behave exactly as before.

The tempting shortcut is to fold roll into the camera. That would not match the export, and it would fall apart in little planet and fisheye modes. Dragging also needs care. A sideways move should turn the picture about the centre of the view, clockwise to the right, and a vertical move should tilt it. Both are relative to the camera, not fixed sphere axes. That is why turnLevel takes the yaw and pitch at the press and returns a new level together with a compensating yaw. I assign both, so the view doesn't jump.

Each drag frame recomputes from levelAtPress_ rather than adding to the last result, so rounding errors don't build up. Shift only counts at the press. levelDrag_ is latched there, so letting go of Shift mid-drag does not switch modes.

Edge cases:
- levelChanged should fire once when a drag ends, and only if the level actually differs from levelAtPress_. Otherwise every click would write to the play list.
- turnLevel refuses a kind that isn't levelled, and also refuses Original mode, where the source is shown flat and a turn would be invisible yet still saved.
- prepareFile resets level_ so a new file starts level. The window then calls setLevel with the level saved for that path.
- setLevel normalises its input and just requests a paint. It does not emit, because it is programmatic.

Outside this view, the header needs setLevel, level(), turnLevel, the levelChanged signal, and fields for the drag state and the two levels. The main window has to save levels into the play list, bind the Shift+arrow commands and a "reset horizon" command, and make keyPressEvent try the shifted binding before the plain one.

Tests should pin down two things. First, a sample shot at a known slant, levelled in the view by that same slant, should match the level camera's picture in every mode, well above the unlevelled slanted picture when seams are masked out. Second, a levelled export, viewed as a panorama, should agree with the levelled view, and clearly better than levelling the opposite way round.